The command-line `pack` command can only run a single packing with the given settings, or run every trial of the tightest strategy with `--all-trials` and keep the winner. The application itself is gaining a "Best Yield" strategy. It starts from those trials and then searches further for a plan that uses fewer sheets, but the CLI gives no way to run it. Users want to choose it with `--strategy tightest|yield`, cap the search with `--effort N`, and see the search's outcome in both the text and the JSON output. This would let yield results be scripted, compared and tested outside the GUI.

Today `PackCommand` either calls `RunPack` directly with the settings read from the options, or, when `allTrials` is set, first runs `RunTrials` over `StrategyTrials(Strategy::PackTightest, window)` and takes the winner's settings. After that it calls `RunPack`. The output functions `printText` and `printJson` report the settings, the sheets, and in JSON the optional trials array. The CLI has nothing that corresponds to the Best Yield strategy that the material optimizer now handles through `RunBestYield`.

I plan to add a `--strategy` option with two values. `tightest` sets the existing `allTrials` flag, so it behaves exactly like `--all-trials`. `yield` sets a new `yield` flag in `PackOptions`. I'll compare the value case-insensitively and reject anything else with "--strategy takes tightest or yield". `--effort` goes through the same `parseInt` helper the other numeric options use, bounded by 1 and `kMaxYieldEffort`. It defaults to `kDefaultYieldEffort`, so the CLI and the optimizer share one limit instead of keeping a copy of their own.

For the yield path I won't run the trials in the CLI and then hand the winner to a search. `RunBestYield` already runs the Pack Tightest trials itself and places the final run, the same way the material optimizer uses it. So when `yield` is set, the CLI skips its own trial block (`allTrials && !yield`) and calls `RunBestYield` with a `YieldOptions` carrying effort, threads and window. It also skips `RunPack`, because the search leaves the run already placed. Afterwards the displayed settings become `yield.seed`, with the window restored from the options, just as the optimizer does. If someone passes both `--all-trials` and `--strategy yield`, yield wins. The trials array is then omitted from the JSON, since those trials were never run separately.

The report gains one line in text mode: the search's sheet count, the trials' count, the area bound, the number of steps, and whether the time cap stopped it. In JSON it gains a "yield" object with sheets, seedSheets, lowerBound, steps, timeCapped and lastOffcutArea. I cast `steps` to `long long` for printf and to `qint64` for JSON, since its exact integer type is probably wider than int. Both printers take a nullable `YieldOutcome*`, so the other paths print nothing new. The layout check still runs on the final run either way, and a failed check still exits with 3.

I also need to update the option table so help lists `--strategy` and `--effort`. The material optimizer is getting its own Best Yield branch in parallel, and I should keep both calling `RunBestYield` the same way so their settings reporting matches.

Tests should pin down several things. On the example instance, the yield output's `seedSheets` equals the sheet count from `--strategy tightest`, and the tightest run still reports 72 trials. The yield result's `sheetsUsed` equals `sheets`, is no more than the tightest count, and is at least the lower bound. All 55 pieces are placed and the parts area is unchanged. Offcuts still come first in the stock list. Running with one thread and with two gives identical JSON apart from "ms". The process exits with 0, not 3. Bad input cases should check the messages for `--strategy best` and for `--effort 0`.